The progress header's formatting has drifted from the project's formatting style. The trailing comments on the TBatchProgress fields are padded to an old column, and the ConversionFraction declaration runs past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, TBatchProgress's FPS, FileDoneMs, FilePercent and EtaSeconds have their trailing comments aligned to a wider column than the formatter now produces. Detail's comment is padded out to that same column even though a multi-line comment and the Stage field separate it from those four. The ConversionFraction declaration sits on one long line. Nothing is wrong with the logic. The file simply disagrees with the formatter, which probably uses a column limit around 100 and only aligns trailing comments within consecutive lines. I'll re-align the four field comments to the narrowest common column, let Detail's comment sit a single space after its field, and wrap ConversionFraction after AReadFraction, continuing the line under the first parameter.

I'm deliberately not touching names, parameter order or comment wording. Keeping it whitespace-only means callers are unaffected. The matching definition and call sites of ConversionFraction, the definition of SharePercent, the engine-runs code and the tests get the same reformatting in their own files, including the test's include regrouping. I'll leave any file the formatter does not touch alone. No new test is needed, because behaviour is unchanged. The existing progress tests, such as the untrusted-times cases, should still pass as they are, and a formatter check run on the tree should come back clean.